A static logo overlay sits on exactly the same pixels for hours, which can burn into plasma and OLED screens. Users want the option to have the logo slowly wander a few pixels around its set position at a chosen interval. It should be off by default, with adjustable step size and timing, and clipped where it leaves the frame.

Right now FrameCanvas::BlendOverlay takes a position in thousandths of the frame, or in custom denominators, along with an opacity and a visibility fade. It converts the position to frame pixels via placeAlong and stamps the content rectangle there. The only way to move the picture is to change the record's LogoPosX/Y, and that is in relative units. A drift of a few whole pixels cannot be expressed exactly that way, and it would also alter the saved setting. So I'll add a small pixel-offset struct with dx and dy (dy pointing down). Both BlendOverlay overloads get it as a trailing defaulted parameter, which leaves existing callers untouched. The offset is added after placement, so any part that goes off the frame is clipped by the existing bounds handling.

The pipeline computes the offset from an orbit driven by elapsed time since driftStart. It reads the tick once per frame, shared with show timing, and resets on a channel switch. Covers do not drift. The test should compare against a direct BlendOverlay call with the expected shift across the 32-bit tick wrap, in both pixel formats, and allow at most one tick read per frame.